Running `fanout PATHS` while a Fanout window is already open starts a second, separate window. The paths should go to the window that is already open instead. It should come to the front and add them to the source list as if they had been dropped there, with relative names resolved against the folder the command was started from. If a copy run is in progress, the paths should wait and be added once the run ends. The second process should then exit cleanly. When there is no session bus, Fanout should still open its own window as it does now.

Today, paths given on the command line reach the window through AddCommandLineSources. It resolves each name against CurrentFolder(), treats a file:// URL as the path it names, tidies the result with WithoutEmptyAndDotParts, and calls DropOnFileList. All of this happens inside the process that was just started, so a second `fanout a.txt` always gets its own window. Nothing lets a running instance learn that another one was started.

The session bus is the obvious channel, and the project already talks D-Bus to the desktop for the launcher entry. A single-instance object (TSingleInstance) can try to claim a well-known name. The first process owns it. A later one fails to register, sends its paths to the owner, and exits with code 0. The paths have to be resolved in the sending process, because only that process knows its own working folder. So I am pulling the resolution out of AddCommandLineSources into a free function, CommandLinePaths, that returns absolute paths. AddCommandLineSources then just calls it and drops the result. The sender converts its arguments with it, and the receiver gets finished paths. I prefer this to sending raw names plus a working directory, because the receiver would otherwise repeat the same resolution with a folder that is not its own.

On the receiving side the form gets AddHandedOver. It restores the window if it is minimized, raises and activates it, and then adds the paths. The catch is a running copy. While inputsInactive_ is set, the lists are the run's inputs and must not change under it. So the paths go into a new handedOver_ vector, and CommandEnded drops them via a zero-delay timer, emptying the vector with std::exchange. If closeAfterRun_ is set, the window is about to close, so the drop is skipped. Anything queued in that case is lost, which matches the window going away. An empty path list still brings the window forward, because someone ran `fanout` with no arguments expecting to see it.

If there is no bus at all, registration cannot succeed and there is no peer to hand off to. The program then has to fall back to opening its own window rather than fail. The main startup code needs that wiring: connect the Received callback to AddHandedOver, and exit after a successful hand-off. That code is not in this test file.

The test should run its own dbus-daemon, so it skips when /usr/bin/dbus-daemon is not executable. It registers a TSingleInstance on one connection and checks that a second connection cannot take the name. Then it starts the real program (FANOUT_WINDOW_PROGRAM) in t/here with a relative a.txt and an absolute directory. The checks are that the process ends normally with code 0 and that the form's list becomes here/a.txt followed by dir, in that order.

Next the test holds a run on a TGatedDisk and hands over again while the disk is held. The list must stay at one item until the gate opens and the run ends. After that it has three items, with the handed-over paths appended. Finally, after the daemon is killed, the program is pointed at a bus address that does not exist. It must still be running after 2000 ms, which shows it kept a window of its own instead of exiting.